When the engine cannot match a script method's arguments directly, it falls back on an invoke helper that lives in a class named SetupCoroutine. That name says nothing about the helper's job. The managed helper should live under a name that describes it, and the fallback should still work, including for non-public methods.

Right now OnAssembliesLoaded looks up invokeMember and invokeStatic with the method helper, pointing both at SetupCoroutine's InvokeMember and InvokeStatic. These are the general fallback the engine uses when an argument does not match a parameter exactly, for example an int passed where a float is expected. The lookup is by class name and method name, so once the managed class is renamed to ScriptMethodInvoker the old lookup would return nothing and the fallback would stop working. The fix is to change both lookups to the new class name and keep the method names. Adding an alias or keeping the old class would only keep the misleading name alive.

The test comments that mention SetupCoroutine.InvokeMember and InvokeStatic need updating too. A new test should check several things. It should assert that both common methods are non-null and that invokeMember's class name is ScriptMethodInvoker. It should call both directly on private instance and static methods. It should also confirm that an int passed to a private float method goes through the fallback and logs nothing.